The command-line reader works out the program's display name in two places: once for the usage line, and again when it refuses bad arguments. Each place falls back to "trivolo" when no arguments are given. If one copy is changed and the other is not, error messages and the usage line could name the program differently. I want a single source for the name.

Right now `Usage` builds "Usage: %1 [options]" from a name. It takes that name as the file name of the first argument, or "trivolo" if the list is empty. The `refuse` lambda inside `ReadCommandLine` repeats the same ternary so it can prefix its error with "program: ". The two expressions are identical today, so nothing is wrong in behaviour, but they could drift apart. I'll lift the expression into a small free function next to `Usage`, `ProgramName`, and have both callers use it. I could instead make `refuse` pull the name back out of `Usage`'s output, but that would mean parsing a formatted string. A plain helper is simpler and keeps `Usage`'s output unchanged.

The output must stay exactly the same: the empty-list fallback, and the name taken from only the file part of a path-like first argument. `HelpText` probably uses `Usage`, so it should need no change, though I'll check. Tests should cover three cases: with no arguments, both the refusal prefix and the usage line read "trivolo"; with a path as the first argument, both show only its base name; and a refusal still sets `ExitCode` to 2.